Report inheritance breaks down for styles and variables. When a child template is loaded, its saved styles and variables replace the parent template's lists instead of being layered on top. The child file also has no reliable way to say which parent entry it is overriding, so a renamed entry turns into a duplicate. Copying a style also drops its frame, and a style can only hold a single colour, not a proper fill.

The child should keep the parent's entries, change only the ones it overrides, and quietly ignore overrides of entries the parent no longer has.

Today `TqpxStyles::LoadFromXMLItem` always empties `items_` first. It then appends one new `TqpxStyleItem` per "item" child and gives it a fresh unique name if its name is missing or already used. `SaveToXMLItem` writes only `Name` plus the object attributes. `TqpxVariables` behaves the same way. So when a child report reads its nested "Styles" or "Variables", whatever came from the parent template is thrown away. Nothing in the file links a child entry to the parent entry it was derived from, so matching can only be done by name, and renaming in the child breaks that link. `TqpxStyleItem::Assign` also copies name, font, the three apply flags, the bare `color_` and `IsInherited`, and leaves the frame out entirely.

To fix this I give each entry a stable integer `Uin`, unique within its list, and derive an inherited name from it. The variable header already defines it as "qpxUIN" followed by the number, and I use the same scheme for style items. `NextUin` returns one more than the largest uin, or 1 when the smallest is 2 or more. That reuses the low slot cheaply without scanning for gaps. `Add` assigns it. I chose an id over name matching, which is the tempting route because `Find` already exists. Names are exactly what a child template is allowed to change, so they cannot serve as the key.

When saving with an `ancestor` list, any item whose inherited name the ancestor still has is prefixed with `InheritedName="..."`. With `storeUin` set, ` uin="N"` is appended. `FindInherited` is non-const, so the const ancestor needs a const_cast for the lookup. That is a little ugly but harmless, because the call only searches. The report's `WriteNestedProperties` passes the parent report's lists and turns `storeUin` on only when there is a parent. Its variables loader is switched to `parentReportObject_ != nullptr`. The styles branch of `ReadNestedProperty` probably needs the same flag, and I still need to check it.

Loading with `inheriting` set keeps the list. An item that carries an InheritedName updates the matching entry, or is skipped if the parent dropped it. Without one, an item naming an existing entry updates that entry, and anything else is appended. On update I apply the attributes and mark the entry `IsInherited`. I take the child's name only if it is free or already belongs to that same entry, so two entries never share a name. For appended items I accept a stored uin only if it parses, is greater than 0, is at most INT32_MAX, and is not already taken. Otherwise the item keeps its `NextUin` value. This guards against corrupt or colliding files without failing the load.

On the style side I replace `color_` with a polymorphic fill that starts as a brush, created in the constructor. `SetFillType` recreates the fill only when the kind changes. `GetColor` reports the fill colour for brush and gradient fills and `clTransparent` otherwise. `SetColor` only affects a brush fill. `Assign` now copies the frame, clones the fill and copies `Uin`, so an assigned style really is a copy. I need to confirm that the attribute serialisation covers the fill and frame properties so they round-trip through the file.

Tests should cover these cases:
- Saving a child against its parent emits InheritedName for inherited entries and uin for all entries, and reloading onto the parent's lists merges without duplicates.
- A renamed override still hits its parent entry.
- An override whose parent entry is gone is dropped.
- A duplicate or out-of-range uin falls back to a fresh one.
- `NextUin` returns 1 on an empty list or when the smallest uin is 2 or more.
- `Assign` carries frame, fill and uin.
- `GetColor` returns transparent for non-brush, non-gradient fills.